Date formatting gives wrong local times when two time zones share an ID but have different rules, as happens with zones built from an archive's own time-zone records. The second zone can come out with the first zone's offset. Each zone should produce its own times, in iCalendar values and RFC 822 dates alike.

The formatting helpers, ICal and FormatRFC822Date, probably keep or reuse per-zone state such as a calendar or formatter, matched on the zone's ID alone. Zones from the ICU database have unique IDs, so that works for them. Zones built from archive records can all carry one name, such as "Archive Zone". A zone at +1 and another at +2 then match as equal, and the second gets the first one's offset. I still need to find every place where equality or a cache lookup goes through getID and check the path it takes.

The lookup should compare the zones themselves: ICU's operator==, or hasSameRules plus the ID. Dropping the reuse entirely would also work, but it throws away the saving for the common case. The test builds two SimpleTimeZone objects with the same ID and offsets of one and two hours, and formats k20140113 with each. It must give 010000 and 020000 in the iCalendar form, and +0100 and +0200 with matching clock times in the RFC 822 form. Formatting both in a row is what exposes any stale reuse.